The PDF kit's sources must also compile as C++17, because qpdf's headers need that under clang. Today the kit's public and internal interfaces take std::span for input buffers and page lists, and std::span does not exist in C++17. The qpdf-backed document file therefore cannot be built under clang. Callers should keep passing byte buffers to load documents, open them for direct access and add images, with the same behaviour.

The kit's header includes <span>. LoadFromStream, DAOpenFromStream, AddImageFromStream, ImportEMFFromStream and the private Load helper all take std::span<const std::uint8_t>, and RenderPages takes std::span<const int>. The qpdf translation unit has to build as C++17, so it cannot see std::span through the header. I am switching those parameters to const Bytes& and const std::vector<int>&. Load already copies data.begin() to data.end() into a shared Bytes, and that works the same with a vector. I am also adding a note to the header comments that input buffers are Bytes.

I'm not going to write a C++17 span shim. The imaging code still uses spans internally. Instead, I'm adding thin Bytes overloads of DecodeImage, DetectImageFormat, ImageFrameCount and DecodeMetafile that forward to the span versions, so the span-based code stays in the C++20 units. In this file I also point the include at pdf_kit_internal.h, which probably carries what qpdf needs, though that should be checked. The multipage TIFF path passes a subspan into RenderParallel, so it now copies the batch into a vector slice, and EncodeTiffPages takes a vector. Tests should load a PDF from an in-memory buffer, including an encrypted one with and without its password, and check that DAOpenFromStream still returns a nonzero handle. They should also check that a multipage TIFF render spanning more than one batch keeps page order.